A JPEG of known length that the scan already sampled clean skips the recovery pass's check for another found file starting inside its extent. The scan engine repeats that overlap rule on its own start list, so the rule lives in two places. Only the pass should judge overlaps. Clean-sampled photos should still be flagged on overlap, without re-reading sectors.

Right now ReassembleFragments drops any known-length JPEG whose start is in options.SampledClean with a bare continue. It never computes the extent, never looks up nextStart, and never calls JpegExtentLooksBroken. To make up for that, TScanEngine::SampledCleanPhotos builds its own sorted list of FoundFiles starts and leaves out any photo whose extent holds another start. That copies the pass's rule against a list built elsewhere, which may differ from the pass's starts. I want one owner for the rule. SampledCleanPhotos should report only what the samples say, and the pass should keep its overlap check for every file.

So in the pass I keep sampledClean as a flag instead of skipping. The extent, end and nextStart lookup then run as for any other file. I pass SampleMeasuredJpegs && !sampledClean, so nothing already sampled is read again. I also update the SampledClean comment in TFragmentOptions to say its photos' samples all passed. One test should show that a sampled-clean photo with a later found file starting inside it gets a broken verdict. Another should show that a sampled-clean photo with no overlap reads no sectors, through neither HeldSectors nor the drive.